Any owner of a mixable effect unit can call its initialize step directly and skip the buffer sizing that prepare does. Processing then has to allocate on the audio thread. The unit's dry copy and level ramp are also open to any caller to write. On top of that, a unit prepared for more than two channels runs past the single stereo pair it is built for. The wanted outcome has three parts. Setup happens only through prepare. The unit's internal state can be read but not written from outside. Extra channels are reported and left unchanged.

Right now `MixableEffectBase` declares `initialize` as a public pure virtual, next to `processBuffer`. It also exposes `dryBuffer` and the dB `levelDb` smoother as public members. That means a module owning inner units can call `initialize` on them directly. It never goes through `prepare`, so `allocateBlockBuffers` never sizes the dry copy, and the first `process` call has to grow it on the audio thread. The tests lean on the same openness. The metering test forces the ramp to the floor by writing `levelDb.setCurrentAndTargetValue`. The fully-wet test plants 42.0 in `dryBuffer` to prove no dry copy was taken. Several tests read `levelDb.getTargetValue()`.

I want the type system to close that path, not a comment asking owners to behave. So `initialize` becomes protected, reachable only from `prepare`, and the buffer and ramp move to private. Read-only access is still needed for tests and meters. A const accessor for the ramp and one for the dry buffer are enough; nothing outside needs to write them. I could instead keep `initialize` public and have `process` check whether buffers were sized. That only moves the failure to run time, and it still leaves a branch on the audio path. A compile-time guarantee is cheaper.

To pin that guarantee down, a test should assert at compile time that no shared unit exposes a public `initialize`. That covers `MultibandSplitter`, `MultibandAlign`, `ToneFilter`, `VolumeStereo`, `DynamicSmoother`, `ModuleShellBase` and the safety limiter's stereo mixable, and the module test files will do the same for their own units. The detection trait probably needs to go into the shared test support. A runtime test should check that `prepare` sizes the dry buffer to the block size (300 here), records it as the max block size, and calls `initialize` exactly once. For that, the probe unit has to count its `initialised` calls.

The existing tests have to stop writing the fields. For metering, I can use `allocateBlockBuffers` instead of `prepare`. That leaves a ramp length of 0, so `setIsPowered(false)` settles immediately and nothing needs forcing. For the fully-wet test, `prepare` leaves the dry copy silent. So the check becomes that sample 3 is still 0.0 with `dryCalls` at zero, a slightly weaker signal than the planted 42.0 but still meaningful. Reads of the target level go through the new ramp accessor. The module shell test makes the same switch for both the module and its full-band unit.

The channel edge case needs its own test. A unit runs one stereo pair, but `allocateBlockBuffers(4, 64)` followed by a four-channel `process` must not overrun the two-channel slice. I'll run it at mix 100, the fully-wet shortcut, and at mix 50, the blended path with a dry copy, since both paths have to respect the limit. The first two channels should hold the linear blend of the probe's wet 1.0 and the dry 0.2. Channels 2 and 3 should stay at 0.2, and an assertion should show up in the captured log. The report itself allocates, so this test cannot sit under a realtime guard.

Related tightening elsewhere follows the same idea. The splitter's hand-driven split and combine give way to a single `processInBands` entry, because driving them by hand would drop the tail of a block longer than the band buffers.